Basin integrals computed by CBasinQuadrature come out noisier than their tolerance asks for. The inner theta integrals near a bond are each off by several times their tolerance, and the phi level then sums that error. Near the bond the integrand has an integrable power-law singularity. The theta substitution should tame it fully so the ODE solver's error control stays honest and basin properties converge to the requested accuracy.

Today the theta level of NaturalThetaRhs runs downward from the cut towards the bond in a variable u, with theta = theta0 + (cut - theta0) u^3. The right-hand side is multiplied by the Jacobian 3·width·u². The old comment assumes this makes the integrand vanish at the bond, but that is only half true. Paths leaving the sphere near the bond linger at the bond point with a volume element that grows with -lap(rho), so the path integral goes like theta^-b with 0 < b < 1, about 0.4 on methane's bonds. Under u^3 the integrand behaves like u^(2 - 3b). For b = 0.4 that is u^0.8: it goes to zero, but its derivative is infinite at u = 0. An adaptive solver estimates its error from smoothness, so it misjudges the error near the bond. That is where the theta integrals pick up their roughly tenfold overshoot.

Raising the power to 5 gives theta = theta0 + width·u^5 with weight 5·width·u^4. The integrand then goes like u^(4 - 5b), about u^2 on methane, and stays smooth for b < 0.6. A higher power would push the tolerated range of b further but crowds the whole interval near u = 1 for no gain, so 5 is enough. I would rather keep the substitution in the same place than add a special singular quadrature. The solver's u bounds presumably stay 0 to 1, which still needs a check, as do any tests pinned to the old error levels. I'll compute u4 once and reuse it for both the mapping and the weight. A test should integrate a methane basin and check that the theta-level error tracks the tolerance, with the total basin population converging as the tolerance shrinks.